The goDither paint option currently does nothing. Every frame is rendered and drawn with its own colour map, whatever the options say. On displays limited to 256 colours this gives wrong or clashing colours, especially when several images share the screen.

When dithering applies, each frame should instead be shown using the fixed 216-colour web cube. Dithering applies when goDither is set, and, if goAutoDither is also set, only on a palette display. Colours should be error-diffused so that flat areas keep their average tone. Transparent pixels must stay see-through and must not disturb the dithering of their neighbours.

Right now `TGIFSubImage::GetPalette` copies the frame's active colour map into a 256-entry palette. `RenderBitmap` simply copies each row of `data_` into the 8-bit bitmap and sets mask bits wherever a pixel equals `transparentIndex`. The masked drawing path in `DrawFrame` doesn't even look at that bitmap: it reads the source rows straight from `data_`. So the paint options never reach the pixels. Even if the bitmap's contents changed, that drawing path would ignore them.

What I need first is a single test for "dither this image", and I'll give `TGIFImage` a `DoDither()` for it. It is true when `goDither` is set, provided that either `goAutoDither` is clear or the process-wide settings mark the display as a palette display. I'll use it in three places. `GetPalette` returns the Netscape cube when dithering. `RenderBitmap` writes cube indices instead of frame indices. `DrawFrame` reads rows from the rendered bitmap's scan lines rather than from `data_`, so what gets drawn matches what was rendered.

One cheap option is to keep the index copy and map each colour-map entry to its nearest cube colour. A flat grey of 100, which sits between two cube steps, would then snap to one step, and the image would lose its tone. Error diffusion keeps the average, so I'll build a ditherer over the row width with a `TNetscapeColorLookup`. Each pixel's colour comes from the frame's table through `ColorOf` and is fed through `Dither`. The loop starts at the ditherer's `Column()` and steps by its `Direction()`, probably so that serpentine engines work unchanged, and `NextLine()` is called after each row. When dithering is off, the existing copy-and-mask loop stays as it is.

Transparency needs the most care. A transparent pixel sets its mask bit, calls `Skip()` so the ditherer spreads no error through it, and leaves its output byte alone. To keep those untouched bytes sensible, I'll pre-fill any masked row with a cube index computed from the transparent colour. That colour is clBlack if `transparentIndex` is past the end of the table, and the index is clamped to 255. The fill is only computed when the table is non-empty; otherwise it stays 0. A pixel whose index lies beyond the table is dithered as clBlack rather than read out of bounds. `maskUsed` still decides whether the mask is kept at all.

Elsewhere, `TGIFSettings` with `PaletteDisplay` has to exist and be reachable through `GIFSettings()` so that `DoDither` can consult it. That belongs in the image header and source, alongside the new constructor defaults. The ditherer factory, the cube lookup and `NetscapePalette` come from the colour-reduction header, which this file will now include. It is still worth checking whether other readers of `data_` in the drawing code, such as the unmasked or tiled paths, also need to move to the bitmap.

The test should use a 16×16 frame that is almost all grey 100, with a single pixel of the transparent index in the middle. With `goDither | goTransparent` set, every rendered pixel must have a red value that is a multiple of 51, and the mean red of the opaque pixels must come out within a few units of 100. The mask must be ready. Drawing onto a canvas must leave the pre-set colour at the hole untouched, which shows that `DrawFrame` honours the mask when reading from the bitmap. Finally, with `goAutoDither` set and the display not marked as a palette display, `DoDither()` must be false.